The kernel-path tests cover the right ground but are heavier and more repetitive than they need to be. For every path and every feature count from 1 to 17, the E-step and M-step checks are separate tests. Each builds the same point clouds and models again and loops over the same kinds and thread counts. The file also carries its own bit-comparison helper, which duplicates the shared test support. I want the same guarantee, bit-for-bit agreement with the point-by-point formulas for every kind at 1, 2 and 3 threads, with less repeated work and less duplicated code.

Right now the parameterised suite over the "default", "avx2" and "avx512" paths has two tests. EStepIsThePointByPointFormula and MStepSumsArePlainLoopsInPointOrder each walk problems(), a vector of {F, N} pairs. For each F from 1 to 17 that vector holds N = 37 and a larger odd N that gives three parts of work in the lightest step. Each test then makes the cloud and, per kind, a test_model, and loops the threads 1, 2 and 3. The E-step test fills its expected values from estep_formula after the first step, because that formula needs constants the step stores. The M-step test fills its expected values from mstep_formula once, before the thread loop.

The two tests share everything except the step under test. That means two passes over 34 problems times three kinds, and each pass rebuilds the same rows. I will merge them into one test, StepsAreThePointByPointFormulas. It builds the cloud once per (F, N). Per kind it makes two models from those rows: one for the E-step and one for the M-step. Using two models matters. The E-step writes P_j_x and stored constants, and the M-step test overwrites posteriors with set_posteriors and rewrites the parameters. Sharing one model would let one step's outputs leak into the other's inputs and break the "same bits at every thread count" claim. Both models get the kernels under test.

Inside the thread loop the E-step half stays as it was: run find_P_j_x_threads, take estep_want from estep_formula the first time, then compare. The M-step half sets m->threads and resets the posteriors on every pass. It takes mstep_want from mstep_formula on the first pass, after set_posteriors. Then it runs update_P_j, update_means and update_variances and compares. The first pass now happens right after set_posteriors, on the same state the old test computed from. Failure messages get an "E-step, " or "M-step, " prefix so a merged test still says which step broke. where() takes F and N directly because the problem struct goes away.

problems() reduces to one function, large_N(F). The inner loop over {37, large_N(F)} states the two sizes more plainly than a vector of pairs. The formula is unchanged: the ceiling of 3 * EM_WORK_PER_PART / (K * min(F, F*F/2)), with its low bit set. The local same_bits and its <cstring> include go away in favour of support/same_model.h. That header probably provides same_bits over two vectors, and the model-file tests were already using it. I still need to confirm the signature matches what this file calls. The file header comment needs rewording: thread counts now belong to the guarantee itself, and the aside about runs of rows ending mid-tile and about K = 2 with 3 threads splitting features goes.

The KernelChoice test leaves this file. It checks that a fresh model starts on best_kernels(), that best_kernels() is the fastest path the CPU runs, and that the kernel names and avx512 lane count are right. I need to check whether another test still covers this, because nothing here keeps it.

Edge cases the merged test must still reach are the same as before. F = 1 makes the F*F/2 term the lightest step. N = 37 is below one block. The large odd N is not a whole number of blocks and is big enough that 2 and 3 threads really split the work. Paths the CPU lacks are still skipped in SetUp. The test should pin down that E-step posteriors and M-step weights, means and covariances are bit-identical to the formulas for every path, kind, F, both N and every thread count.